When a production template carries alarm levels that are out of order (for example an extra-high level below the high level), production should not configure the logger with it. Production should stop at the Configure Logger step and show a red progress bar. It should log a readable error that names the channel and the two offending levels, such as "the alarm levels of Int. Temp. are out of order: Extra high (+50.00 °F) must be above High (+86.00 °F)". The logger's data must stay exactly as it was when plugged in, so a bad template can never leave a logger holding nonsensical alarms.

The production-line failure test is table-driven. Each row gives a failure name, the text the operator is told, and the box heading while a step's box is open. The existing rows cover things like a template for another model, an unwritable production log, a wrong clock and an unplugged logger. After the run, the test checks that the bar shows the heading, is styled red and stopped partway, and that the log has the expected row. No row covers a template whose alarm levels are inconsistent. I want one that expects the "Configure Logger: ERROR (...)" message, with no box heading, since this step opens no box.

To build the bad template, I read the normal production template and overwrite only its temperature alarm block, using the AlarmLevels helper with values that put extra high below high. I write the result to a separate file in the line's folder. I prefer this to generating a file with LoggerFileBuilder, as the "model" row does. Starting from the real template keeps every other check passing, so the failure can only come from the alarm order. From the message, the levels appear to be hundredths of a degree Celsius shown in Fahrenheit, but the message text is what the test pins down.

The extra assertion that matters is that nothing reaches the logger. I read the logger's data file right after plugging in and compare it once the step has failed, only for this row. The alarm typing test's helpers also need a look. Typing a level and pressing Tab only commits if the window really has keyboard focus, and being exposed does not guarantee that. So I activate the window, wait until it is active, and check that Tab moved focus off the spin box.